The recycled-buffer test in the sample budget suite keeps its own hand-written poll loop, which tracks elapsed time against a steady clock and sleeps between checks until `sample_memory_recycled()` reaches zero or 7 seconds pass. The suite should wait for this condition the same way other tests do, so the wait logic lives in one place and the test stays short and readable.

Right now `RecycledBuffersGoBackWhenTheProcessAllocatesNoMore` frees a burst of buffers and records `freed` from `std::chrono::steady_clock`. It then loops, sleeping 20 ms at a time, until `sample_memory_recycled()` is zero or 7 seconds have passed. After that it checks the value with `EXPECT_EQ`. This is the only reason the file includes `<chrono>`, and the loop repeats what a shared helper can do. I want to include "testsupport.h" and use `waitUntil`, passing a lambda that tests for zero and a 7000 ms limit. I also need to check that the helper really takes milliseconds and returns a bool I can put inside `EXPECT_TRUE`.

The meaning of the test should stay the same. The assertion that `sample_memory_recycled()` is above zero right after the frees remains before the wait. The failure message still names the burst and the 7 s limit. `EXPECT_TRUE` reports only whether the wait succeeded, not the leftover byte count, and that loss is acceptable. `<thread>` stays because other tests in the file probably still use it. `<chrono>` can go once I confirm nothing else in the file needs it.